Today a usage record, once written, can't be put right. If the operator finds a period was billed from a wrong start, or a record was simply mistaken, there is no way to void it short of touching the database. The wish is to void a station's record by number with a reason, and to note a corrected real start and its fee beside a record. Both must be kept in the tamper-evident book and show up on the day's closing, so that the totals stay honest and traceable.

Right now UsageRecorder only appends records. It fills in the month, start, stop, operator and next number, and adds the minutes and fee to the statistics. StoppedPeriod carries the duration, month and the start and stop moments, and nothing more. A record can't be taken back, and a start that was wrongly entered leaves no trace. The operator name is fixed to the system user at construction, so nothing says who on duty did what. I don't want to delete or rewrite rows, because the book (RecordChain) hashes records and closings fingerprint them. So I'll give StoppedPeriod an optional correction holding the real start and the fee from there. The open-period store will write that into the period JSON and read it back. I'll also add voidRecord(station, number, reason), which writes a counter-record with the negative fee and duration, points it at the voided number, and takes both off the totals. Closings use ClosingSum::takeBack for that.

The recorder needs the RecordChain by reference, because voids are only allowed while the book is kept. I'll add setOperatorName so the operator on duty can be set. Edge cases: a record may be voided only once, a counter-record can never be voided, the number may not exist, and the book may not be kept. Tests should check that a second void is refused, that voiding a counter-record is refused, that the totals drop by the record's minutes and fee, and that a correction survives the period store round trip.